A multi-part model file sometimes embeds a part as a "0 FILE" section instead of a submodel, and the parts list today walks into it and counts its pieces rather than the part itself. The list should count such a section as one part, under the name its FILE line writes. The model should also keep its sections in file order, plus the file names exactly as references write them, so tools can show per-submodel lists and the names users wrote.

Today the model header marks sections of the main file only with PF_MAIN_SECTION. The model itself keeps no record of the file's section order, and it keeps no record of how references spelled the names they point at: the referenced part stores only the normalised name. So the parts lister cannot tell an embedded part from a submodel, and it cannot print the name as the author wrote it. I add a new part flag, 0x2000, next to PF_TEXTURE_PART. The reader sets it when a section ends and the classification in sections.h (QzIsSectionPart) says the section is a part. I flag the part rather than have the lister decide, because the decision needs the whole section read. The reader already knows where each section ends, so the lister does not have to judge it again.

On QzModel I add a sections vector of index and name pairs, in file order. The first section has index 0, meaning the main model. A section the reader skips as already read is left out. I also add a writtenNames map from line pointers, filled only where the written name differs from the stored one. Keying on the line pointer works because the part table lives on the heap and keeps its addresses when the model moves. Both new members must be moved and cleared in the move assignment and cleared in QzFreeAllParts, or a reload would leave stale pointers. Tests should cover three things: an embedded part is counted as one row with its FILE name, a plain file has an empty sections list, and a skipped duplicate section is not listed.